The test stream that records what an RTMP connection hands it has no way to let a test wait for a recording. A test that expects a message, a user control event, a network monitor event or a close can only poll from outside, sleeping between checks. That is slow and flaky, and it does not match how the other concurrency tests now wait. A test should be able to block until a condition over what the stream recorded holds, and be woken each time something is recorded. It should give up after a bounded time, ten seconds unless the test asks otherwise.

Today TestRTMPStream appends to its vectors, or bumps closes_, under mutex_ in each didReceive overload and in connectionWillClose. Nothing signals a waiter, so a test that wants "a message arrived" has to poll and sleep. Elsewhere the same polling pattern is being replaced: the Publisher helper, the NullAudioDevice test, the PendingReplies tests and the video codec feeding test all move to helpers from the Watched.hpp test support header, mostly WatchedCount. All but one of them wait on a count that each new item bumps. This stream should follow the same pattern.

My plan is to give the stream a platform::testing::WatchedCount records_ and call records_.add() after every record. That covers all three didReceive overloads and connectionWillClose. The add goes after the lock scope closes, never inside it. A waiter woken by the add will run the test's condition, and that condition reads the recorded vectors through the existing accessors, which probably take mutex_. If the add ran while mutex_ was held, the woken waiter could block on it or take a lock order we don't want. Because the data is written before the add, anyone woken sees it.

For the waiting side I'll add waitUntil(condition, limit), with the limit defaulting to ten seconds. It forwards to records_.waitUntil and ignores the count itself, since the condition is about what was recorded, not how many times. I'm not exposing the count. Different tests care about different vectors, and a single count mixes messages, events and closes, so waiting for "N records" would be fragile. The condition is still checked each time the count moves, which is the point.

One edge case: the condition may already hold before any further record arrives. I expect WatchedCount::waitUntil to check its predicate first before sleeping, which the Publisher and PendingReplies uses rely on; it is worth confirming in the header. The method is const, so records_.waitUntil has to be callable on a const WatchedCount. I also need to include chrono and the Watched header. Tests that currently poll this stream's accessors could switch to waitUntil; those call sites still need a look. A test should pin down two things: a waiter blocked on, say, a close count of one wakes when connectionWillClose runs, and waitUntil returns false once its limit passes with the condition still false.